The journal form wires its grid to the four shift datasets by hand. It sets row selection, single selection, no editing, row height and header highlighting itself. It keeps the grid's current row and the dataset's record number in step in both directions, and it swaps models and applies columns in a private helper. Other forms that show a dataset in a grid need the same behaviour and would have to copy all of this. I want this form to use the project's shared grid behaviour, so every dataset grid looks and syncs the same way. Switching shifts should behave exactly as it does today.

Right now TForm1::buildControls creates one DatasetModel per shift through the `link` lambda. Inside that lambda it attaches a `follow` closure to modelReset and currentMoved. When DBGrid2 is showing that model, the closure moves the grid's current index to row recNo() - 1. It keeps the current column, or uses column 0 if there is none, selects the whole row, and skips any row that is out of range. The grid is then configured inline. TForm1::linkGrid swaps the model and deletes the old selection model. It calls ui::applyColumns and connects currentRowChanged back to setRecNo(row + 1). At the end it emits currentMoved so the grid snaps to the dataset's position. RadioButtonClick calls linkGrid when the shift changes.

None of this is specific to this form. Dataset-to-grid sync in both directions, deleting the stale selection model, and standard grid setup are what any dataset grid needs. ui::applyColumns already lives in the ui namespace, so I'll put the rest beside it. ui::followDataset(view, model) takes over the follow logic. ui::setUpGrid(view) covers the selection, edit, row-height and header settings. ui::showModel(view, model) covers the swap, the column setup, the reverse sync and the initial snap. I'm keeping the helpers free functions on the view rather than a QTableView subclass. DBGrid2 is probably built elsewhere as a plain view, and free functions avoid changing its type. The form-specific tweak stays local, which is setMinimumWidth(12) on the vertical header. The private linkGrid declaration goes from the header.

A few edge cases have to carry over. showModel must return early when the model is already set, because RadioButtonClick can re-select the same shift. Without that guard the selection model would be rebuilt and the currentRowChanged lambda connected twice. The old selection model still has to be deleted after setModel. The follow handler has to keep its guard that the view's model is this one. That matters because four models share one grid and all four emit signals. The reverse handler must avoid calling setRecNo when the record number already matches, or the two directions could feed back into each other. A null dataset still gives row -1 and does nothing. The reverse-sync connection should probably have the view or model as its context object, so it dies with the selection model.

A test should check a few things. Moving the dataset's recNo moves the grid's current row. Clicking a row sets recNo to row + 1. Switching models snaps to the new dataset's position. Re-showing the same model keeps a single connection, so one click causes one setRecNo. Signals from a model that isn't on display leave the grid alone.